Case-insensitive path resolution keeps the listing of a content folder once it has read it. Files written to or deleted from that folder later, such as saves and replays, are then missed or still reported. A new file may fail to resolve under a different case, and a deleted one may resolve to a path that no longer exists. Lookups must reflect what is in the folder now, even when the folder's modification time gives no sign that it changed, without listing every folder on every lookup.

ResolvePathNoCase matches each path component against a folder listing and keeps that listing for reuse. This matters because level packs and other content are looked up from inside the content folder repeatedly. I believe the kept listing is trusted until something makes it look stale, probably the folder's modification time. That check fails in two ways. A change can land within the timestamp's granularity. Tools and copies can also set the time back to an earlier value. In both cases the old listing wins, so a newly saved file goes unseen and a removed one still resolves.

I don't want to drop the cache, because content folders are large and hit on every lookup. Comparing mtime more carefully does not help either, since the time can be set back to exactly its old value. Instead I plan to treat the listing as a hint. A miss re-reads the folder before returning an empty result. A hit is confirmed to still exist on disk before it is returned, and the folder is re-read if it is gone. The preference for an exact-case name still holds, and that existing test must keep passing.

The new test should recreate the hard case deliberately. It backdates a folder by an hour with utimensat and resolves a file there so the listing is kept. It then adds NEW.txt and unlinks Gone.txt, and expects the new file to resolve under a different case and the removed one to give an empty result. Finally it renames a file and puts the folder's time back to the same past value. The renamed name must resolve and the old name must not. The test needs fcntl.h, sys/stat.h and ctime for those calls.